The game hands its whole command line to Qt. So a data folder whose name looks like a Qt option, such as "--data-folder -reverse", gets taken by Qt as that option and changes how the window behaves. Qt should only see its own options. The game's options, and their values, should never reach Qt.

Right now main reads argv into a QStringList for parseCommandLine, then builds QApplication from the untouched argc and argv. QApplication strips and acts on anything it recognises. So the value of --data-folder reaches Qt too, and it can be read as -reverse, -platform or -style. I want parseCommandLine to return the list Qt should see, in a new qtArguments field on CommandLine. That list is the program name plus everything except the game's value options and their values. A joined "--data-folder=/a" drops one entry, a separate "--data-folder /a" drops two. Both the single-dash and double-dash spellings count. The list is only built after the parser has accepted the line, so each value sits right after its option.

In main I then have to rebuild an argc/argv for QApplication. QApplication keeps a reference to the count and pointers into the strings for its whole lifetime. So the encoded QByteArrays, the char* vector with its terminating nullptr, and the int all have to live in main's scope, declared before app. The data-driven test should cover these cases: an empty line, pure Qt options passing through unchanged, a separated value, a joined value, a folder literally named -reverse, and the one-dash form.